The results screen publishes most of its controls as public members: the result model, the chart and its toggle, the comparison view, its model and close button, the context-menu actions, the tools button and the notice. Tests and the screenshot tour reach straight into them, so any rename or rework of the screen ripples into that code. The screen should keep these parts private, with names that say what they are. Outside code should find what it needs by stable object names rather than by member access. Behaviour and layout must stay exactly as they are.

Today ThirdScreen declares ListModel1, ListView1, Chart1, the three Command buttons, Toggle1, CommonDialog1, ComparisonModel1, Comparison1, CloseComparison1, the six QActions, Tools1 and Notice1 in its public section. The names come in a numbered style that says little. The tests reach these pointers directly, for example third.Chart1 and third.Toggle1. So does the screenshot tour, which uses Toggle1, CompareFileAction, CloseComparison1 and ListModel1. That couples them to the screen's internals.

I move the whole block below exportPlan in the private section and keep the ordering, rewording the comments to the new names. The members that carry meaning get m_ names: m_resultModel, m_chart, m_chartToggle, m_comparisonModel, m_comparison, m_closeComparison, the m_…Action set, m_toolsButton and m_notice. ListView1, the Command buttons and CommonDialog1 keep their names for now. They are the ones the tests and the tour still locate by those object names. The constructor gives each control a matching object name, such as "chart", "chartToggle" and "comparison". The two models, which are not widgets, get setObjectName calls ("resultModel", "comparisonModel") so they can still be found through findChild. The actions probably need names too, like "compareFileAction", because the tour looks one up with Named<QAction>.

An accessor for each piece would also work, but it keeps the coupling and only moves it. Object names are already how the tour finds Second's Command2, so they are the consistent choice.

Other code has to follow. The ResultsLayout fields are renamed to chart, comparison, toolsButton, closeComparison and chartToggle, and the tests compare against them. The tests stop including ResultTableModel.h and RiseChart.h and use the test world's chart() helper. The geometry check now looks controls up by name. The tour switches to Named<...> lookups. The tests should show that every named control is still found and still sits where LayOutResults puts it, with the chart shown and hidden and while comparing. Its isVisible should still track the toggle. I still need to check whether any other code uses the old public members.